Each web-chat and desktop-cache source builds its cache-folder installation record by hand: read-only, beta, enabled, degraded, with its own health message. These copies can drift apart. I want the record built in one shared place, so every such source describes its installation the same way.

WebChatSupport already holds shared pieces for these cache-backed sources, such as artifacts and fingerprint. Building the SourceInstallation record is probably still done separately in each adapter. Every one of them sets the same fields the same way: id from a prefix plus the root path, displayName taken from the kind, accessMode readOnly, isBeta and isEnabled true, healthStatus degraded. Only the kind, the id prefix, the root and the health message change from source to source. I'll add one helper that takes exactly those four inputs and fills in everything else. That is simpler than a builder or default member values, which would also change other sources' installations. The header needs AppCore/Records.h for the types.

The id is "<idPrefix>:<path>" built from root.native(), and rootPath is root.native() as well. Callers then have to stop building the record themselves, and the adapters still need a look to see how they do it today. A test should check the id format, rootPath, that displayName matches the kind, the four fixed flags, and that the health message is passed through unchanged.